Swipe-back gestures on navigation controllers ignore the data model's slip setting. A drag-back should only start when the shared data model exists and reports slip enabled. With no shared state, drag-back should be refused. Today the navigation layer never consults this setting.

Right now this file's static Registration object only registers VelmoDataModelSingleton with base::ClassRegistry, so the unarchiver can build it by name. The shared state sits behind sharedState() and is guarded by classLock(). Nothing connects isSlip() to KDUINavigationController, so the controllers can't tell whether drag-back is allowed. Having the navigation framework include app-level code would invert the layering. Instead I'll let the framework expose a query hook that the app fills in, and hand it a lambda from this same Registration so it's installed at static-init time alongside the class registration.

The lambda takes classLock() before it reads sharedState(), because the state can be swapped or cleared while a gesture begins. It returns false when no state exists. The setter on KDUINavigationController and its use before a drag-back still need to be written or checked. A test should cover three cases: no shared state gives false, and a state gives whatever isSlip() returns, both true and false.